Today the accessible object handed out for a window's client area is an opaque, forward-declared type. Callers can do nothing with it except pass it to free functions, and cutting it off when the window is destroyed goes through a separate helper. Code that holds the object (the probe's serve window, for instance) should be able to treat it directly as an IAccessible and disconnect it itself. The concrete implementation should stay private to the file that builds it. The aim is a smaller, clearer header.

Right now the header only forward-declares AccessibleWindow. The .cpp defines it as a final class deriving from IAccessible, with a public disconnect() that nulls m_window. Because callers see an incomplete type, the header has to export disconnectAccessibleWindow, a null-checking wrapper, just so WM_DESTROY can cut the object off. Callers also cannot use IAccessible methods on it without a cast they have no basis for.

I want the header to define AccessibleWindow as an abstract interface: it derives from IAccessible, declares a pure virtual disconnect(), and has a protected non-virtual destructor, so nobody deletes it through that pointer. Lifetime stays with Release. The concrete class becomes ClientAccessible in an anonymous namespace in the .cpp, keeping its private destructor. makeAccessibleWindow still returns ComPtr<AccessibleWindow>, and answerGetObject's static_cast to IAccessible* still works because the inheritance is now visible to it. Other ways exist: keep the free function, or expose the whole concrete class. Both either keep the wrapper or leak the implementation's members into every includer. An interface keeps the header small.

Callers change next. The probe's WM_DESTROY handler should call accessible->disconnect() behind its own null check, since the wrapper's check goes away. The probe can then include only the project header and drop its own windows, oleacc and wrl includes, provided that header pulls in the system headers; I still need to check that. Any other caller of disconnectAccessibleWindow needs the same edit. A test should pin down that after disconnect() a client still holding the object gets CO_E_OBJNOTCONNECTED, and that the final Release still destroys ClientAccessible through IUnknown.